Files on USB sticks and disks formatted for Windows (vfat, NTFS, exFAT), and files copied from them, all carry the execute bit. Opening such a song, text note or even an empty file today tries to run it as a program. That fails with "文件格式不正确" instead of opening the file in the desktop's usual application. Only real programs, meaning binaries and scripts the kernel can start, should be run. Every other file should go to the desktop opener whatever its permissions say, so that everyday documents on removable media open as users expect.

Right now `FileOpener::open` asks only `info.isFile() && info.isExecutable()`. When both hold, it hands the file to `DetachedProcess::start` with the file's own folder as working folder, and it answers `BadFormat` if that start fails. Permissions are the whole decision. On a vfat or NTFS mount every file reports executable, so an mp3 goes down the program path, the start fails, and the user gets the format error. The desktop opener never sees the file.

I want the decision to follow what the kernel itself would accept. A readable file counts as a program only if it starts with the ELF magic or with "#!". That means reading the first four bytes, which is cheap. I considered two other routes. Checking the filesystem type of the mount would miss files already copied off such media, which keep their bit. Deciding by MIME type or extension would get "启动.txt" wrong when it is really a shell script. Sniffing the header avoids both problems. One edge needs care: a file can be executable without being readable. In that case I keep treating it as a program, so nothing that works today stops working.

Several edge cases follow from the rule. An empty file with +x is not a program. A line starting with a single "#", such as an ini comment, is not "#!" and must go to the opener. A script without +x still goes to the opener, because the execute check comes first. A script named like a document must still run.

This breaks the existing failure row "executable that is no program". Its garbage.bin starts with \x7f but not ELF, so under the new rule it would simply be opened and no longer return 11. I need it to begin with a real ELF header and nothing usable behind it, so the start still fails with `BadFormat`. I'll rename the row to say that the program cannot run.

The test needs to record more than one call to the opener. Right now the stub xdg-open overwrites its log with a bare `printf '%s'`. I'll make it append one line per call and add a small `openedPaths` helper that turns each line back from a URL into a local path. `documentGoesToTheDesktopOpener` then shrinks to a `QTRY_COMPARE` against exactly the one document.

The new data-driven test should pin down each case: a song, a text, an empty file and a one-'#' file, all with +x, plus a script without +x, all opened by the opener. On the other side, a script, a script with a .txt name, and an ELF program copied from /bin/true all run. Each row gets its own temporary folder so names and logs don't mix. For scripts I can see the run directly, because the script writes "$0.ran". Proving that the opener was *not* called is harder, since absence can't be waited for. So after each run I open an empty sentinel.txt, wait until it shows up in the log, and then check that the row's path never did. That probably relies on the opener calls landing in order, which is reasonable for the stub. Every row should also check that `open` returns `Opened`.